On the login screen, the on-screen keyboard's return key on the password field signs the user in at once, and it shows as a "go" key. It should only close the keyboard, labelled as done. Pressing Enter on a desktop keyboard should still sign in, just as the login button does.

Today `TextField::chainReturns` does two things. It assigns the return key types itself, giving `Next` to each field that has a field after it and `Go` to the last one. It also hooks `editingDidEndOnExit` to move to the next field or to run `submit`. Per its doc comment, `editingDidEndOnExit` fires after `performReturn`, and the on-screen keyboard's own key does the same. So for the single-field chain `{pwdTextField_}`, the password field becomes `Go`, and both the on-screen key and desktop Enter call `doLogin()`. The cause is that one signal carries both kinds of return.

I will make `chainReturns` listen to the editor's `QLineEdit::returnPressed` instead, which I expect to mean a real keyboard's Enter only. It will also stop setting return key types, so each form states its own. Here the username field keeps `Next` and the password field gets `Done`. `Editpassword` needs the same treatment: `Next`, `Next`, `Done`.

I still need to check that `performReturn` does not itself emit `returnPressed`. If it does, the on-screen key would sign in again.

A test should pin down four things:
- The password field's key type is `Done`.
- The on-screen return on the password field closes the keyboard without calling `doLogin`.
- A physical Enter on the password field calls `doLogin` exactly once.
- In `Editpassword`, a physical Enter moves the caret forward, and Enter in the last field commits.